The shared UI helpers (theme, painting, symbols, scroll bars and the like) sit under the app directory, even though view widgets outside the app use them. That couples those views to the app layer. The helpers should live in their own top-level ui module, and every include should follow them there.

Right now FileListView pulls ColorOpacity, Painting, ReferenceText, ScrollBars, StyleColors, Symbols and Theme from "app/ui/...". A widget under views has no business reaching into the app tree for generic painting and theming code. The same is true of ByKindView, UntouchedView and the app-level screens. Now that the helpers are moving to a top-level "ui" directory, every consumer has to point at the new location. In this file that means only the include paths change. The code that uses them stays the same, because the headers themselves are not renamed.

Other parts of the same reorganisation touch this file's neighbours. Format moves from scan to base, and Motion joins ui. InsightScreenParts also stays under views/widgets but becomes InsightScreenCommon. I also need to check that the build's include directories and source lists pick up the new ui module. The UI tests now include the "ui/..." headers directly. If they compile and pass, the move is confirmed.